Files whose names are not valid UTF-8 aren't handled consistently. Some code paths turn paths into bytes in a way that doesn't round-trip. So moving such a file, checking same-volume, or renaming over a target can fail or hit the wrong path. Every OS call here should use the exact on-disk bytes.

In the move code, renameReplacing hands std::rename the result of QFile::encodeName on both paths. SameVolume stats the nearest existing ancestor of each path the same way before comparing st_dev. With a name whose bytes aren't UTF-8, the QString has probably already lost the original bytes, because they were decoded to U+FFFD. encodeName then produces different bytes, so stat fails and SameVolume wrongly reports false, or rename acts on a name that doesn't exist. The project is adding one conversion in platform/NativePath.h, platform::nativePath, along with pathFromNative to go the other way. The fix is to route these calls through it, not to patch encodeName at each site, so every syscall agrees on the byte form.

The same swap is needed in the tag blocks, stream source, decoder, free-space check, playlist copy and TagLibCopyEdit. The importer test should check that a file named with raw bytes is refused for its content ("the file is empty"), not for its name. The key it is reported under must map back through nativePath to the same bytes. The message and log should show U+FFFD in the name.